Pasting a very tall piece of rich text into the script editor (thousands of lines in a huge font) can push the script past the height that text layout can handle. When that happens the layout never finishes and the editor hangs. Such a paste should be refused with a warning titled "Could Not Paste Text", and the script should stay exactly as it was. Ordinary pastes, including large-font ones that still fit, must keep working.

Right now ScriptEditor::Paste reads the clipboard into the scratch box r2. If r2 holds any text, it selects all of it and moves it into r1 through setSelRTF. Nothing checks how tall r1 will become. Text past the layout's height limit makes the layout run forever, and the editor locks up. The fix is to ask r1 before inserting. The RichTextBox change adds fitsWithinHeight, which judges a document against the control's width, zoom and existing contents without laying it out. Laying it out to measure would hang the same way. Paste inserts only when r2 has text and the check passes. Refusing the paste still leaves the editor re-enabled, zoomed and with the status closed. The warning goes after closeStatus and before focus returns, so it doesn't sit behind the status window.

This editor test pins the user-visible part. With RetainFontOnPaste on and "kept" in the box, clipboard RTF of 4000 lines at 1500 points leaves the text unchanged, shows exactly one dialog with that title, and leaves rtb2 empty. A 40-line paste at the same size still goes in right after "kept": all 40 a's arrive and no second dialog appears. The other tests probably cover the width, zoom and held-text cases of the check itself.